A text box's own typing limit, whether set through LimitarTecleo or taken from a Qt maxLength already on the box, is kept apart from the typing check that enforces it. The two can drift apart. If the box's validator is later replaced, LimiteDeTecleo still reports the old own limit even though nothing enforces it. If the box comes under the check again, a maxLength set on it in the meantime is ignored. The own limit should live and die with the check, so that what LimiteDeTecleo reports always matches what typing is held to.

Today the box's own limit is a dynamic property, kLargoPropio, on the QLineEdit. The typing check is a separate LimiteTecleo validator. aplicarLimite installs that validator if the box lacks one, then raises maxLength to kSinLimiteQt so Qt itself no longer truncates. LimitarTecleo writes the property directly. LimitarControl writes it only when it is not yet valid, taking maxLength as the own limit if it is below kSinLimiteQt and 0 otherwise. LimiteDeTecleo takes the smaller positive value of that property and the column's kLargoEnBase.

The flaw is that the property and the validator have separate lifetimes. Suppose someone gives the box another validator. The property survives, so LimiteDeTecleo keeps reporting an own limit that no LimiteTecleo enforces. Now suppose LimitarControl later puts the box back under our check. aplicarLimite installs a fresh LimiteTecleo, but the property is still valid, so a maxLength set on the box since then is never captured, and aplicarLimite then overwrites it with kSinLimiteQt. That limit is simply lost.

I'll move the own limit onto the validator as a public member, propio, and set it in the constructor. A small limiteDe helper finds our validator on a box. It needs a const_cast because QLineEdit::validator() hands back a const pointer. aplicarLimite creates the validator only when none of ours is present, and at that point it captures maxLength under the same rule as before. It returns the validator so LimitarTecleo can set propio directly. The capture moves out of LimitarControl into this single place of creation, so both entry points get it. For LimitarTecleo this doesn't matter, since it overwrites propio right away. I considered keeping the property and also clearing it when the validator changes. But nothing tells us when someone swaps validators, so tying the value to the object that enforces it is the only reliable link. The column limit stays a property, because it applies to any control and not just line edits.

Edge cases to handle. Calling LimitarControl twice must not recapture: by the second call maxLength is already kSinLimiteQt, and capturing it again would wipe the own limit. Keeping the capture only at creation avoids that. A box with no validator of ours must contribute 0 from the own side in LimiteDeTecleo. Negative largo in LimitarTecleo is still clamped to 0. Whatever else reads kLargoPropio, probably nothing outside this file, needs a look, and so does whether validate itself reads the own limit from the box rather than from propio.

A test should pin down several cases. First, a box with setMaxLength(10) passed to LimitarControl with 20 reports 10 from LimiteDeTecleo and ends with maxLength kSinLimiteQt. A later LimitarTecleo with 5 reports 5, and a second LimitarControl call leaves it at 5. After replacing the validator with an unrelated one, LimiteDeTecleo reports only the column limit. After a new setMaxLength(8) followed by LimitarControl, it reports 8.